GUI test steps that run JavaScript in the web view cannot tell whether the page logged console errors, threw uncaught exceptions or left promise rejections unhandled, so frontend breakage can pass unnoticed. Tests should be able to collect these errors from the page and check them.

Today gui_step prepends kGuiPageHelpers, which only defines small conveniences such as the inv wrapper around window.__KORVELAN__.invoke, and then runs the body through gui_run_js. Nothing on the page records failures, so a step sees only its own result or a "!..." failure string. I want a separate page-side snippet, not folded into kGuiPageHelpers, so only steps that care prepend it. It wraps console.error and adds 'error' and 'unhandledrejection' listeners that push strings into window.__errors. Errors from before the first step that installs it cannot be seen.

The snippet can run many times, so it is guarded on window.__errors existing. Without that guard console.error would be wrapped again on every run and each message would be recorded several times, and the list would reset. A rejection reason may lack a message, so it falls back to the reason itself. Call sites still need updating to prepend it and then read window.__errors. A test should trigger a console.error and a rejected promise, then check that each appears exactly once after a second step runs.